Locating a face for the normalised crop takes the whole quality-analysis context. It fills the image, the image name and a face count, which the crop never uses, so face detection stays tied to the analysis layer. The face finder should take only the face geometry it needs, keeping detection usable on its own.

Today locateFace takes an AnalysisContext from the quality headers. It sets m_faceCount to -1, converts the source image with toU8C3 into m_image, and stops if that is empty. Otherwise it stores the source path in m_imageName and writes the face box through m_results.m_faceRect. The image prep only reads the rect back, and the eye and mouth locators work on AnalysisResults. So this header includes analysis_context only to name that type. I'll give locateFace a FaceGeometry from the detect side, write only m_faceRect, and have the header include face_geometry instead. I'm not keeping a wrapper that builds a context, because that would keep the dependency. The empty-image check now looks at source.image() directly instead of the converted copy, which I should confirm behaves the same.

Callers have to follow. CImagePrep::cropImage reads detection.m_faceRect, and the eye verifier and mouth locator take FaceGeometry. The tests should check that an empty image leaves a preset m_faceRect untouched, and that the astronaut portrait yields the same box as detectAndSelectFace.